Callers of the file parser want to ask for the index count and fetch frames by index from their own thread while the background parse of an MP4 is still running. There is no test that pins this down. The goal is that each query sees only the frames produced so far, that the count never goes backwards, and that any frame returned is complete and holds the correct sample bytes. A frame must never be half-written.

A parser created with SP_CreateFileParserEx1 runs its parse on a separate thread. The callback collector only tells me when the parse ends. Nothing checks what SP_GetIndexCount and SP_GetFrameByIndex return if I call them mid-parse from the caller's thread. A racy index container, or a frame whose offset and length are published before its data, would go unnoticed by the existing MP4FileTest cases. Those cases only read back after the parse has finished.

I'll add a concurrency test built from a file with 400 video and 600 audio samples. It polls the count with 0xFFFFFFFF for every track, for up to 200000 rounds or until 1000 frames have been seen. It asserts that the count is monotonic, and each round it fetches the last entry. A fetched frame must have non-null data. A video frame must match video.samples at nFrameSeq - 1, which is 1-based. Audio frames are only checked for non-null data. A count of zero just skips the round, since the parse may not have produced anything yet. The test then waits for the end callback before SP_Destroy, so that destroy doesn't race the parse thread. If the current code doesn't publish entries atomically, I'll need to check the locking around the index list and frame read-back in the parser itself. Running the test under a thread sanitizer would be worthwhile.